Navigating in the image view is awkward. Touchpads and high-resolution wheels send small scroll amounts, and the view ignores them, so it never zooms. A touchpad pinch does nothing. There is no way to drag the picture around: a left drag always paints. We want fractional wheel input to add up to normal zoom steps. A pinch should zoom around the fingers. Dragging with the middle button, or with the left button while Space is held, should pan without painting. There should be zoom-in, zoom-out and fit commands, and the view should report when the pointer leaves it. When zoomed out, an edit must also show at every zoom level.

Today wheelEvent divides angleDelta().y() by 120 and acts only on whole steps. When the result is zero it accepts the event and returns. A touchpad sending 15 or 40 units, or only pixelDelta, therefore never zooms, and the remainder is thrown away. I want to keep a running total so every fraction counts. Eight events of 15 should make exactly one notch, giving 125%. Three of 40 should do the same, four of −30 should give 80%, and ten pixel-only events of 12 should give 125%. I will treat pixel deltas as the same units as angle units when the angle is zero. The zoom factor should be continuous, a power of 1.25 per notch, so partial notches still compose to exact values.

The reduced copies used for zoomed-out drawing sit behind a single FReducedValid/FReducedLevel pair. UpdateRect refreshes the copy only when the stored level matches ReduceLevel(). So after a stroke, a level seen earlier has to be rebuilt from scratch. I will keep one copy per level in FReduced and have UpdateRect run ReduceInto on each copy that exists. Every place that used to clear the flag (loading, AssignImage, ShowBitmap, Update) will drop all the copies instead. The test builds the 25%, 50% and 12.5% levels first, paints a red square straight into the bitmap, and calls UpdateRect. It then checks that each of those levels, plus 100%, shows red inside the square and the original blue outside it.

For the zoom keys and fit, I will add ZoomStep, which goes through the existing KeyZoom table and keeps the view centre fixed. Fit reuses Refit, which gains a shrink argument, so an explicit fit always shrinks a large image even when auto-fit is off. It must still never stretch a small one. From 100%, one step gives 150% and two steps back down from there give 66.67%. A 2000×1000 image fits a 400×300 view at 20%, and a 100×50 image stays at 100%.

Panning is the subtle part. Space has to count even when the keyboard focus is elsewhere, so I install an application-wide event filter rather than relying on the viewport's own keyPressEvent. While panning, OnMouseDown and OnMouseMove must not fire at all, or the main form would start a brush stroke. Dragging from (100,100) to (150,80) should move ViewX/ViewY from (500,300) to (450,320), which means the image follows the pointer. After release Panning() must be false. Once Space is up, a plain left press should reach OnMouseDown again. A normal left drag must leave the view where it was.

For touch input, I grab the pinch gesture on the viewport and handle QNativeGestureEvent. Only ZoomNativeGesture should zoom, multiplying by 1 plus its value around the event position through a new ZoomAround that uses ZoomAt. A swipe must change nothing. Values of 0.25 and then −0.2 should return to exactly 100%, emit two vcZoom changes, and keep the bitmap point under the fingers within one pixel. A Leave event on the viewport should call OnMouseLeave once, with the view as sender.

Elsewhere, the main form probably wants OnMouseLeave to hide the brush mark, and it probably needs a status-bar zoom readout that chains onto OnViewChange. Any existing OnViewChange handler, such as the view sync, must keep working inside that chain. The form's undo-key test is being updated and a fast-stroke test added along with this.